In book mode, a speaker's gender is guessed from the text, and `--male`, `--female` and `--voice-for` rely on that guess. Today a user cannot see which characters the tool has found, what gender it gives each one, or the exact name that `--voice-for` expects. When a guess is wrong, nothing can correct it.

Wanted:
- A way to print the characters that book mode finds. Each line gives the name, the guessed gender ("м", "ж" or "?") and how often the author's words name that character as the speaker.
- A way to hand an edited copy of that list back to the tool, so the corrected genders are used when choosing voices.

At present the command line knows four actions: Process, ListVoices, Help and Version. It has three speaker-voice options. `CheckCombinations` only insists that `--male`, `--female` and `--voice-for` come with `--mode=book`. The help text for `--voice-for` says to name a character "as the remarks name it", which leaves the user guessing at the exact name. Nothing exposes the cast that book mode builds, and nothing lets a wrong gender be overridden.

I am adding two options. `--list-names` is a new action, ListNames. `--names=FILE` sets an optional `namesFile` in `CliOptions`. The runner reads that file into settled names and passes them both to book-speaker detection and to `SpeakableOptions`. I make `namesFile` optional rather than an empty string, so "not given" stays distinct from any path, including "-".

Listing and correcting share one format: the listing's output is meant to be edited and fed back. This avoids a second syntax such as repeated gender flags. The help text therefore describes `--names` as the list that `--list-names` writes, corrected, and `--voice-for` now refers to the names `--list-names` gives.

The option combinations need care:
- Speaker voices make no sense with `--list-names`, which renders nothing. That case joins the existing `--mode=book` usage error.
- `--names` is useless on its own during processing. It must come with `--list-names` or with at least one speaker voice, otherwise a usage error says so.
- `--names -` and text input `-` cannot both read standard input. That pairing is rejected with its own message.

`--list-names` writes to the output file. The runner's `WritesStandardOutput` should therefore treat ListNames like Process, so only `-o -` counts as writing to standard output. The names file is read with a byte limit, one more than the longest allowed list, so an oversized file can be told apart without reading it whole. This needs a limit argument on `ReadFileContent` and the stream reader.

Tests should pin down the following:
- The parser sets the ListNames action and stores `namesFile`.
- Each of the new usage errors fires: speaker voices with `--list-names`, `--names` without a partner option, and both inputs being "-".
- `--names` combined with `--list-names`, or with `--male`, parses cleanly.
- The help text mentions both options.
- On the reader side, a pipe and a regular file are both cut at the limit.